In the clock source file, the anonymous namespace is closed and then reopened only to fit in the public `systemClock()` definition between two private blocks. This is untidy. All internal helpers should sit in one anonymous namespace, and the public functions should follow it, with no change in behavior.

Right now the file opens an anonymous namespace with `platformClock` and `currentSource`. It closes that namespace, defines the public `systemClock()` (which just returns `platformClock()`), and then opens a second anonymous namespace. That second block holds `kMaxReadingsPerAdvance` and `nextAdvance`. Splitting the file this way makes the internal-linkage region harder to read, and it puts a public entry point in the middle of private helpers.

I'll join the two blocks into one anonymous namespace and move `systemClock()` down so it sits right after the closing brace, just before `withMeasuredStep`. Nothing in `systemClock()` relies on `nextAdvance` or the constant, and the private helpers don't call `systemClock()`, so the move doesn't change any lookup or linkage. Its body stays the same. The rest of the project calls `systemClock()` by name, so the name must not change. No new test is needed. The existing tests for `systemClock()` and `withMeasuredStep` should still pass without changes, which shows the behavior is the same.